The tool's outputs can overwrite the very files it reads. A command that reads a scenario folder may be given an output path such as NAME_linea.txt or NAME_NUMBER.sim in that folder, and the write destroys an input. Such names should be refused, including in another case on Windows.

This header declares the name builders for the scenario texts, the crew documents and the binary files: LineDescriptionName, TrainDescriptionName, NotesName and the rest. Nothing in it answers the reverse question: does a given name look like one of them for some scenario and train? The output check in the other file needs that answer. Its plan is to refuse, when a command reads input_folder, any target there that one of the inputs has or could have. So I declare IsScenarioFileName(std::string_view), which matches on a name alone. I don't enumerate the scenarios actually present in the folder, because a name a scenario could have matters too. Each builder is called with an empty scenario and train, giving, with its first character dropped for all but LineDescriptionName, the common end, which must be preceded by at least one character. The builders stay the one source of the suffixes. Windows folds ASCII case, since its names compare equal in any case.

A test should show that "_linea.txt" alone does not match, while "A_linea.txt" and "A_1.sim" do. On Windows "A_LINEA.TXT" must match; elsewhere it must not. An unrelated name such as "out.csv" must not match. The callers of WriteOutputFile probably need a look, because its bytes form now takes input_folder.